The engine's error header and the dataset error-raising helper drift from the project's formatting style. Their include blocks are not sorted alphabetically, and the access specifiers sit flush with the class keyword instead of taking the small indent used elsewhere. Bring these files into line with the house style so that formatter runs stop reporting noise and later diffs stay clean.

The header declares three exception classes, EXbError, EXbEncryption and EXbExpression. Each derives from Exception, takes either a plain message or an XbMsg code with format arguments, and exposes Code(). Their public and private labels sit at column zero, and "xb_messages.h" is included ahead of "platform/core/exception.h". That order breaks the alphabetical ordering the formatter applies within an include group. The companion dataset header has the same ordering problem with "platform/dataset/db_error.h". This looks like the formatter's configuration (sorted includes, a two-space access-modifier offset) never having been applied to these files. The fix is to apply that configuration, not hand-tune the code. I leave behaviour alone on purpose, so the classes, constructors, default code_ of XbMsg::PlainText and the comments stay as they are.

Reordering includes is only risky if a header depends on something a previous include pulled in. xb_messages.h now follows the platform header, which should only help. It is still worth a look that xb_messages.h is self-contained. No new tests are needed beyond a normal build. A format check in CI would keep the style pinned.